Saving settings reports file errors with its own errno-to-error-number table, separate from the one the rest of the program's file operations use. The two can drift apart, so the same underlying failure, such as a missing directory or a full disk, can produce a different error number when saving settings than when opening or writing any other file. Settings saving should report exactly the same file error numbers as every other file operation for the same condition. An empty or otherwise unusable name should still be rejected up front with error 64.

Right now writeSettingsFile writes atomically. It creates a temporary file next to the target with mkstemp, writes the text while retrying on EINTR, fsyncs (ignoring EINVAL and EROFS), closes, renames over the target, and unlinks the temporary file if anything failed. Every errno failure point goes through a local fileErrorFromErrno(int), which is a private switch: ENOENT and ENOTDIR give 76, disk-full cases give 61, ENAMETOOLONG and EINVAL give 64, EIO gives 57, EMFILE and ENFILE give 67, and everything else gives 75. The header exports that one-argument function as if it were the general mapping, but the program's other file code probably has its own mapping in platform/TextFiles.h. Keeping two tables is the root of the inconsistency.

I want to delete the local switch and its declaration and include platform/TextFiles.h instead, so every errno goes through the shared fileErrorFromErrno(errno, path). I could copy the shared table into the local switch, but that only postpones the next drift. I pass the user's target path, not the mkstemp template, because the error should describe the file the user asked for. How the shared function uses the path still needs a look. The up-front check for an empty path or an embedded NUL stays and keeps returning 64, and the header comment should say so. The EINTR retry, the fsync exceptions and the cleanup unlink stay as they are.

Since the one-argument overload goes away, I need to search for any other callers and switch them to the shared function. A test should pin down a few things. Saving into a nonexistent directory should return the same number the shared mapping gives for that condition, ideally checked side by side with another file operation. An empty name should still give 64. A failed save should leave no temporary file behind.